When composing a question set, a code whose unit number lies past the bank's units is still accepted if it is at most 99. For such a unit, the "unit files" are really other files of the bank, such as the paper list or another set's step file. Those files can be read as if they were a unit, and that yields bogus questions. Codes should only be taken from units the bank actually has.

Right now composeSet rejects a code only when it is negative or its unit is above 99. The unit's task file is 288870 + unit and its step file is 288820 + unit. Past the bank's units those numbers name other files. Unit 21's task file is the paper list (288891), and its step file is set 41's step file. If those happen to parse, code 2101 gets copied in as a question.

The bound should be the bank's real unit count. I'll use ex.UnitCount when it is positive, capped at the most units a bank can have (20, since unit files are sets 20 to 39). When UnitCount is unknown, I fall back to that cap. A header constant lets the installation check share the cap too. A bad unit stays a skipped code reported in the run log, under the same "题号无效" message.

The test should disguise 288891 and 288841 as unit 21 and confirm 2101 is dropped. It should then set UnitCount to 2 and confirm a unit-3 code is skipped while units 0 and 1 are kept in list order. The header comment also needs updating.